A reading field in the main window takes text of any length, up to the largest int. The report and recovery code then have to carry arbitrarily large readings. The field should refuse anything longer than the single limit on a reading that the rest of the program checks against, so what a user can type matches what is saved, recovered and tested.

In buildFrames each ReadingField gets setMaxLength(std::numeric_limits<int>::max()), so in practice it has no cap. The report tests typed a megabyte of digits into a field, and the recovery fuzzer now requires every recovered field text to be within longestReading. If the window let users type past that, a recovery written from their own input could break the fuzzer's rule. I'll use the shared longestReading constant from guide/limits.h rather than a local number, so the window, the fuzzer and the tests can't drift apart. It is a size_t, so it needs a static_cast<int> for QLineEdit. I'll drop <limits>, since nothing else here should need it, but I'll check that first.

The reference dialog in saveReport gets the same treatment with longestReference. The report tests swap their megabyte and 10,000-character texts for strings of exactly longestReading and longestReference characters. Those tests should pin down that a reading at exactly the limit survives the CSV whole and is only shortened on the page. Probably a test should also show that setText with one character more is truncated by the field.